One data row in the slug-normalization test is labelled "spec example". The label says nothing about what the case checks, so a failure in the output gives no hint of the behaviour that broke. The row should be renamed for what it exercises: punctuation and an underscore in the input.

The data function builds rows of input and expected strings for a slugify-style routine. The first row maps "My Cool_Pet!" to "my-cool-pet". Its tag, "spec example", points back to wherever the case was first written down. It does not describe what the row covers. The other rows are already named for the behaviour they exercise: "runs collapse", "only symbols", "non-ascii letters kept". This row is the odd one out. What it actually covers is a trailing "!" being dropped, an underscore and a space each becoming a hyphen, and lowercasing.

I'll rename the tag to "punctuation and underscore" so it matches the others and shows up usefully in QTest failure output. The input and expected values stay exactly as they are, so the test asserts the same thing as before. The tag must stay unique among the rows, which it is. Probably nothing else refers to the row by name. If some CI filter or script selects rows by tag, it is worth a quick search for the old string.